In the settings views, a new character editor appears abruptly when the selection moves. It should fade in instead. Separately, the same red for errors, refusals and delete buttons is redefined in many files. That red should live in one place, so the views cannot drift apart and the colour can be changed once.

Today each settings file keeps its own copy of the red, 0xFF 0x45 0x3A. That covers the agent view, the face gallery, the request log colours, the model section, the thumbnails, memory rows and provider rows. The editor card parts file has a red() function returning the same 255, 69, 58. I'll put a single inline const QColor in the shared SettingsForm header, next to Tone, and point every user at it. All these files already use SettingsForm helpers, so the shared header is the natural home rather than a new one. Being inline avoids one copy per file. Green, blue and orange stay local for now, because they are not shared as widely.

For the fade, AgentSettingsView::showEditor inserts the editor into the column. I'll add a reusable fadeIn in SettingsForm. It uses a QGraphicsOpacityEffect animated from 0 to 1 with InOutQuad easing, and it removes the effect on finish so the widget paints directly again. The effect is parented to the widget, and the animation is parented to the effect and deletes itself when stopped, so replacing the editor early should clean up. A test should check that the effect is gone after the duration.